Running a query through the CT dataset's ExecSQL fails when some parameter values are written straight into the SQL text. The blob values that get inlined, for example, stop being markers but are still sent to the server. Named binding can also yield "@@name" when the parameter name already starts with "@", as names read from the server's catalog do. Only parameters that still appear as markers should be sent, each under a correct name.

Today ExecSQL deletes some parameters and then calls InlineBlobParams, which writes values into Text as literals. FParams can still hold parameters whose markers are now gone from the text, and those are still bound and sent with the command. The server probably rejects a parameter it has no placeholder for, or binds values by position into the wrong slot. In BindParams, named binding always prefixes "@" to P->Name(). For names taken from the catalog, which already start with "@", that gives a doubled prefix.

For queries (FKind == skQuery) I plan to scan the final Text with FindSQLMarkers from db/sqlmarkers.h, the shared marker finder, so that markers inside quotes and comments are treated the same way everywhere. I then walk FParams backwards, since deleting by index while going forward would skip entries. Each parameter whose name matches no marker under SameText is dropped, so the match ignores case. Stored procedures are left alone because they have no SQL text holding markers. In BindParams I add "@" only when the name does not already begin with it. Tests should check three things. A query with an inlined blob plus one ordinary parameter sends exactly one bound parameter. A marker written in a different case from its parameter still binds. A catalog-style name such as "@id" is bound as "@id", not "@@id".